When the train list is indexed by number but that index is not unique, a train listed twice can be read from its second row instead of the first. That second row can differ, for example in running time. Lookups should always land on the first row of a train's number, whatever the list's index allows.

Today ListPlacedByRank checks that the list and the stop table both walk by an index led by ID, and that the stop table has rows. It then lets StepToTrain guess a train's row at its number's rank among the stops. If the list's index is not unique and a number repeats, that guess can fall on a later row of the same number. The contract of StepToTrain is to reach the first row numbered `id`, as LocateOnward does. I want the list's walk index to be unique before the rank guess is trusted. WalksByIDAndStopNo already finds the walking index definition, so I'll pull that lookup into a shared helper that returns the definition, and use it in WalksByID, WalksByIDAndStopNo and ListPlacedByRank. The stop table keeps its looser WalksByID check. The header comment needs to mention the unique index too.

For the test, I'll drop UNIQ from the SID index in the list fixture. Then I'll duplicate G1 with a different running time, right after the original. The rows produced must still match those of the whole list without D301. I'll also assert that G1 really appears at the station used, so the case proves something.